A companion program that must know, before the run, which two data files the run will open reads the control file's name statements with its own code. Its answer can differ from the names the run actually opens. It should get exactly the run's names. Those who check result lines also want a line's number without its field blanks.

Today controlNamesHere in the suite repeats the run's work. It sets up its own FreeFormatReader and opens the control file read-only. It rewinds, reads each name statement into a blank-padded text item and trims trailing blanks with withoutTrailingBlanks. The run itself gets its names through detail::readName and uses the openName that gives. So the companion's trimming is a second rule that can drift from what the open really asks for. I will give the library a readControlNames that opens through detail::openControl with OpenMode::ReadOnly, so nothing is created. It takes each name from detail::readName's openName. I would rather not export the suite's loop. Failures must still go through the fatal funnel, and the funnel may throw. Because of that, ControlNames::count rises after each name, so a throw leaves the names already read in place. The suite then builds its vector from names and count.

I am also adding resultLineNumber. It skips leading blanks and cuts at the next blank or line feed. An all-blank line gives an empty view, and a line with no terminator runs to its end. Tests should check that the names match what the run opens, that a throw on the second name keeps the first, and how resultLineNumber handles padding, a line feed and an all-blank line.